When a picked path is a FIFO, a fetch that uses it as a body part, or a plain fs read_file on it, opens it and then waits for a writer that may never come. The call just hangs. Directories and FIFOs should both be refused at once with a clear "not a regular file" error, because only a regular file has a length that holds while it is read or sent. The tests should also pin down two more points. Feeding an empty slice into a body stream is accepted and neither adds nor ends anything. A fetch that is still being prepared when its page goes away is refused rather than left behind.

FsFacility::open resolves and checks the picked path. It then calls openat2 with O_RDONLY | O_CLOEXEC and RESOLVE_NO_SYMLINKS. It returns the descriptor as soon as the open succeeds, and fails with an ELOOP-specific message or with strerror. Nothing asks what kind of file was opened. On Linux, a read-only open of a FIFO with no writer blocks inside the syscall, so any caller holding a picked FIFO stalls for good. The http tests already expect a picked directory used as a body to fail with "not a regular file". That check probably sits after the open on the http side, so a FIFO never reaches it because the open itself never returns.

I'll put the fix in FsFacility::open so every user gets it. I'll add O_NONBLOCK to the flags, which makes opening a FIFO return right away. After a successful open I'll fstat the descriptor and refuse anything that is not S_ISREG with "path: not a regular file". I could stat the path before opening, but that checks a name rather than the file actually opened, and a part could change in between. Using fstat on the descriptor keeps the promise in the header comment that the very file that was admitted is the one used. O_NONBLOCK has no effect on reads of a regular file, so leaving it on the returned descriptor should be harmless. If fstat itself fails, I'll report strerror as the other failures do. I'll update the header comment to say that directories, FIFOs and devices are refused without waiting.

In the fs test, I'll turn the single "gone" case into a table of three: a missing file gives "No such file or directory", and a folder and a FIFO each give "not a regular file". Each case is added as picked and read. The FIFO comes from mkfifo, which needs sys/stat.h.

In the http tests, I'll create a FIFO inside the picked folder and add a POST body case naming it, expecting "http fetch: <path>: not a regular file". The test only passes if nothing hangs. In the streaming test I'll feed an empty slice before the real chunks and assert that it succeeds, so an empty slice provably adds nothing and does not end the stream. In the page-gone test, a fetch made under kGone must fail with "http fetch: request cancelled: the page that made it is gone". I still need to check that the http side already refuses such a fetch and does not leave a request registered.